The window definition table can only describe labels, picture boxes, group boxes, list boxes, page controls, list views, status bars, drop targets and open/save common dialogs. Ordinary input forms need more than that. A window cannot have push buttons, text entry (single-line, multi-line or password), check boxes, drop-down lists, tab controls, or a colour chooser. A common dialog also cannot be a font picker. Ported programs that use these controls cannot be described at all. The table should accept all of them, each with the settings it needs.

Today ControlKind stops at ListBox, CommonDialog and DropTarget. ControlDefinition only carries a caption, geometry, parent and page, plus the list-view, file-dialog and picture settings. A CommonDialog is always an open or save dialog. So the table has no way to declare a button, edit box, check box, combo box, tab control or colour picker, and nowhere to store per-kind options such as multi-line, password masking, combo items or "this dialog picks fonts".

I'll add the six kinds to the enum and four fields to ControlDefinition: multiLine, password, items and fontDialog. Each gets a chaining setter like the existing WithPicture and WithFileDialog: MultiLine(), Password(), WithItems() and ForFonts(). That keeps table entries readable. I'm using a flag on CommonDialog instead of a separate font-dialog kind because the dialog is still not shown and is still driven through Show(). CommonDialog can branch on the flag. TabControl behaves like PageControl, so the unit factory should build a PageControl for it rather than a new class. The caption now also means a button's text and an edit box's first text, and the field comment should say so.

Elsewhere I need the new unit classes and the factory cases. The dialog seam needs Colour and Font kinds, plus a font choice that counts as cancelled when its face name is empty. Edge case: Password only makes sense on a one-line box, so what a box that is both MultiLine and Password does is probably worth a look. Tests should check that each setter sets only its own field and returns the same definition. They should also check that a ForFonts dialog asks for a font, and that a cancelled font dialog leaves the previous font in place.